When the music module file is missing or cannot be loaded, the demo gives no sign of it. The music never advances, so the first scene sits there until Escape, with no explanation. Users should be told on stderr what failed and what will happen.

In loadDemo the result of music.load("data/glimo.it") is thrown away. As I understand it, scenes are timed off the music position, so without the module the timeline probably never moves past the first scene. From the outside that looks like a hang. I don't want to turn this into a fatal error, because Escape still works and the pictures load fine. So I'll check for a return of 0 and print one line to stderr. The line names the file, says the music will not play, and says the first scene stays until Escape. It is written with fprintf, matching the cstdio use already in the file. Execution then carries on as before.

While I'm in this function, the effects loop runs to a hard-coded 9. That count silently drifts if the effects array changes. I'll bound it with std::size(effects), which needs <iterator>, and make the index a std::size_t. The loading bar still gets 40.0f + k, and the conversion to float is fine.

A test should run without the module and check two things: the status is still 0, and stderr carries that message. The existing timeline test for the missing-module case needs a look, since this behaviour now gets a message.